Running with --simulate ignores --command-set, as far as I can tell. The simulated modem always speaks its one default command set, so the other set cannot be tried without a real modem attached. I want the simulated modem to speak whichever set is asked for on the command line. With "auto", it should keep its default set and the normal probe should detect it, just as it would on hardware. This matters because it lets us exercise start-up for both command sets, by hand or in tests, with no hardware.

My understanding is that the program builds the simulated modem with a fixed default command set and then applies --command-set only on the program's own side. If so, asking for "v253" under --simulate gives a program sending V.253 commands to a simulator answering in the other dialect. That still needs a look in the start-up code. The need itself is clear: the chosen set has to reach the simulator as well as the program.

I could make the simulator accept both dialects at once, but then a simulation would pass even when the program sent the wrong set, and that hides the very mistake I want to catch. Handing the requested set to the simulated modem keeps it honest. The awkward case is "auto", which is not a set the modem can speak. There the simulator should keep its default, and the program should probe as usual. That also tests the probe against a known answer. I need to find where --simulate creates the modem and pass the parsed set through. The simulator's constructor or setup probably needs a parameter for it.

The test starts the real binary in a temporary configuration home with --simulate, --command-set and --trace. It reads standard error and keeps only the trace lines whose " -> " sits at column 12, then drops the time prefix before it. For "v253" the first commands must be ATZ then AT+VCID=1. For "auto" they must be AT+FCLASS=?, then AT#CLS=?, then ATZ, then AT#CID=1. That order shows the probe asking both dialects and then settling on the simulator's default. I compare only the leading commands, so any later traffic does not matter.

Before stopping the program, I wait until either the output ends with an OK reply or more commands follow, which means the last start-up command has been answered. Then I send SIGTERM and require a clean exit with code 0, so a clean shutdown under simulation is pinned down too. Both trace waits use a 15000 ms timeout and print the collected standard error on failure, so a hang shows what was sent.